The server has no way to serve dashboards or receivables today. Users want to list the dashboard widgets they are granted and run each widget's report to get its fields and data, with the widget kind and whether values are percentages. They also want to page through receivables with filters and mark selected ones as paid. This brings those screens over to this backend.

The TDM class already declares data-access methods like GravarOperacao, BuscarOperacao and GravarProcesso. They return an error string and leave results in a TOrvQuery or read from a TOrvMemTable. I follow that convention for two new areas. For dashboards, one call lists a user's widgets. A second runs report pCodigo's SQL for that user with a date. It opens one query on the field rows and another on the data, and reports the widget kind and the percentage flag through out parameters. Splitting fields and data keeps the HTTP layer free to shape JSON without re-querying. For receivables, a list call takes all the filter strings plus page, order, all-companies flag and user. A status call marks each ID/CONVENIO row paid and commits per row, so one bad row doesn't roll back the others.

Operations get registered through new RegistraOperacoesWidgets and RegistraOperacoesFinanceiro. The demo data gains dashboard reports, probably sized off the shared Pedidos(escala) helper. MARIA's AcessoLista count grows to 11 because of her eight report menu entries, and tests should pin that. Tests should also cover that a report the user isn't granted is refused.